The remark texts file (VantorelTexte.txt) may be saved in UTF-8, UTF-16LE or UTF-16BE with a byte-order mark. If its first text itself begins with a U+FEFF character, that character should survive both the read and the save, in all three encodings. Only the file's own mark should be treated as encoding information and dropped. A text that starts with that invisible character belongs to the user. Losing it, or rewriting the file with different bytes than it was read with, changes the data without notice.

The remark texts come from VantorelTexte.txt through TVantorel::BemerkungsTexte and are written back with SaveBemerkungsTexte. When the file starts with a byte-order mark, the encoding is detected and the mark is skipped. What I still need to check is whether the read also strips a following U+FEFF, or trims one from the start of the first text. A decoder that removes a leading U+FEFF after the mark has already gone, or a trim that treats it as whitespace, would eat the user's character. The save has a matching question: it must write exactly one mark for the encoding it found and then the text unchanged.

The fix should remove exactly one mark, the file's own, at decode time, and leave everything after it alone. I don't want a general "strip U+FEFF" on text, because that is what loses data. The same rule, that only the container's own mark is metadata and a leading U+FEFF in content is kept, also fits the XML importer and zip entry names.

The test builds each file with QStringEncoder and its WriteBom flag from a string that already begins with U+FEFF, so every file starts with the mark twice. It asserts that doubled prefix first, so the setup can't silently weaken. It then checks that the first text keeps its U+FEFF, that the second text "Halle" is intact, and that saving reproduces the original bytes exactly. That last check pins both the encoding and the single mark on write.